Joining a new recording onto an existing one needs the multiplex to pick up where the record leaves off. Today a multiplex can only start the way a crop does: leading system-header packs at SCR 0, with an STD field on the first packet of both streams. For a join that restarts the clock and inserts packs that do not belong mid-stream. The joined multiplex should continue the record's SCR and decoder-buffer state. It should also mark a fresh audio STD field only when needed. Separately, an audio stream with no frame header should fail with a clear error rather than mux garbage.

The only way to begin output right now is prepareMux followed by writeLeadingPacks. That writes the system-header packs at SCR 0 and sets both firstPacketPending flags, so each stream's first packet carries the STD buffer field. This fits a crop, which is a fresh stream. A join is different: the merge point sits inside an existing record. The pack before it already has an SCR, and both decoder buffers hold units that have not yet been removed. Starting from zero would break the clock. It would also let the scheduler think the video buffer is empty when the record's last picture still fills most of it.

So I need a way to seed a prepared MuxState with the record's state in place of writeLeadingPacks. I'll bundle the SCR, the video and audio StdUnit queues with their occupancies, which stream to examine first, and whether any audio bytes of the record precede the merge point. Time-stamp offsets already go through prepareMux. The time code and vbv_delay already continue in the video buffer's rewriting state, so the new entry point leaves those alone. I considered adding parameters to writeLeadingPacks, but that function's whole job is emitting packs. A separate continuation step that only assigns state keeps the crop path untouched. It sets m.scr, m.videoPreferred and the two std queues and occupancies, and marks the video std as started with no first packet pending. Audio is started, with no STD field, only when its bytes already precede the merge. Otherwise the next audio packet must carry the STD field. This needs the new struct and function in the mux header (pulling in deque) and the small assignment body in the implementation.

The test file needs a test that pins the observable behaviour. I'll set up a Video CD profile and feed the test streams. I'll pass prepareMux offsets derived from an SCR of 5000000. The continuation puts a 45000-byte picture in the video queue, removed at scr+3000 and nearly filling the buffer, and one small audio unit. The audio flag says no record audio bytes precede the merge. After one MuxChunk of eight chunk sizes, I trim to the last whole pack, since the output ends mid-pack, and parse it.

The assertions are these. The first pack's SCR equals the continuation SCR, not zero. It has no system header. Its data is audio (0xC0) with a zero fill of 20, because a full video packet cannot fit beside the record's picture. The first packet of each stream has hasStd only for audio. Video does eventually appear, which shows the full buffer drains on schedule rather than stalling. The expected zero-fill figure is what I expect from this profile's padding. If the parse disagrees, I'll check the profile before trusting either side.

While here, I also want to pin an error path. With video at end of data and 6000 bytes of 0x33 as audio, there is no frame header at all. One chunk of a plain MPEG system mux should return kMuxNoAudioFrame. Through muxStatusError for the AppendCrop operation, that status should map to 4021. I still need to confirm that status and mapping match the current error table.

The edge cases worth noting are where the continuation says audio bytes precede the merge, where audio has nothing queued, and where audio is examined first. The first test covers only the audio-needs-STD case with video deferred. I'd rather keep it focused and check that the defaults in the struct do the sensible thing for the other cases.